The fuzzer crashes at process exit instead of reporting results. On this toolchain, the sanitizer's end-of-run leak check dies inside its thread walk once the search's ranking index has been used. We need a clean exit while still catching leaks.

The harness already tunes LeakSanitizer through __lsan_default_suppressions, which ignores fontconfig's one-time allocations. LeakSanitizer also runs a final check at exit. That check walks every thread's stacks and TLS to find live pointers. Once the ranking index is in use, the main thread's dynamic-TLS range it reads is bogus on this toolchain, so the walk itself crashes. That hides any real finding and turns a good run into a failure. libFuzzer already checks for leaks after each input, and that per-input detection is the part I care about. So the least invasive fix is to switch off only the exit-time check, through an __asan_default_options hook returning leak_check_at_exit=0.

I rule out the alternatives. Adding suppressions won't help, because the crash happens during the walk, before any filtering. Setting ASAN_OPTIONS externally would depend on every runner remembering it. The hook keeps the setting in the binary, and environment options can probably still override it when needed. A leak that only appears at teardown will now go unreported, which I accept.

To test, run the fuzzer over inputs that exercise search ranking and check that it exits cleanly. Also check that a deliberately leaking input is still caught by libFuzzer's per-input check.